The constraint definition header writes references and pointers with the symbol attached to the parameter name (`TStream &stream`, `const TZDBMetaObjectDef &source`). Other metadata code uses the same style, so the project is inconsistent with the convention we want: the `&` or `*` belongs with the type. This makes diffs noisy and reviews harder whenever someone runs the formatter or copies a signature between files. The declarations in this header should follow the type-side style, matching the related definition, field and list sources. There must be no change in behaviour, signatures or binary layout.

This header declares TZDBConstraintDef and its subclasses: NotNull, Check and Unique. Each subclass has Assign, LoadFromStream and SaveToStream overrides. The base class also has the protected helpers SaveIdsAndNames and LoadIdsAndNames. All of them take `TStream &stream` or `const TZDBMetaObjectDef &source`, with the reference bound to the name. The matching source file spells its definitions the same way. So do the local dynamic_cast pointers (`auto *c`) and the range-for pointers over the name strings. The base TZDBMetaObjectDef header, the field definition files and the TZDBMetaObjectDefs list code all follow the same pattern. The cleanup is not useful if it stops at one file. Every sibling has to move to `T& x` / `T* x` together so the style is uniform.

This is spacing only. Each override must still match its base virtual exactly. Keeping the `override` keyword means the compiler flags any accidental drift in a signature. I am leaving the logic, member order, default initialisers such as ObjectID = 0 and -1, and comments untouched. I am not rewrapping or reordering anything beyond the asterisk and ampersand placement. I considered only reformatting the files that already differ, but a partial pass would leave the mismatch in place. Changing the formatter configuration alone would not fix the existing text either. The edit should be done the way the formatter would apply it, so a later automated run is a no-op.

Watch for unnamed parameters like `const TZDBMetaObjectDef&` in AddCreatedFor, and for references in return types such as `TZDBMetaObjectDef&` and the Factory accessor. These need the same treatment. There is nothing new to test behaviourally. The existing stream round-trip and Assign tests for constraints should pass unchanged, and a clean build confirms the overrides still bind.